The route calculator can only find routes between two nodes. Callers who hold positions on links (a link plus a percentage along it) have to snap them to nodes first, and they lose both the partial link costs and any control over which way the vehicle leaves the start or arrives at the target. We want point-to-point routing between link positions, optionally returning the route itself. With duplicate links the one-way twin should also be tried. A variant should let callers require the travel direction at each end. Such routes should respect the hierarchy, dead-end handling and the list of skipped nodes that node routing uses.

Today TRouteCalc offers only Route(node1, node2), which runs a goal-directed search (RouteNode or RouteTurn) toward a target point, with the Alpha-scaled estimate, cul-de-sac avoidance and the skip node list. TCalc already has the location machinery: CalcTreeDyn grows a tree from a TLocation with an approach, and CostToLocation reads the cost, and optionally the route, to a target location from the settled labels. So most of the work exists already. What is missing is a goal-directed entry point over locations, and a way to make the arrival respect the skip list. CostToLocation currently accepts arrivals through either end node without checking it.

I plan to add public RouteDyn/RouteDynEx and RouteDynApproach/RouteDynApproachEx, backed by one private RouteLocations that does a single search with approach1 and approach2 and an optional TRoute*. A private RouteDynTwins does the duplicate-link loop, trying each link and its one-way twin at the same position and keeping the cheapest result. The approach forms skip twins, because a twin reverses direction and would defeat the requested approach. I am not building a separate arrival routine. Instead CostToLocation gains a skipNodes parameter that masks arrivals through a blocked from or to node, plus a sameLinkApproach flag. That flag lets a target on the start link with a different approach be handled instead of throwing the RouteFindDyn exception. The defaults keep existing callers unchanged. RouteLocations also needs to read the skip list, so I am exposing SkipNodeList() as a const accessor.

There are several edge cases. Both locations may sit on the same link, with the same or opposite approach. One end node of the target link may be in the skip list, leaving only the other side. One-way links matter unless IgnoreOneway is set. There may be no route at all, which must give -1 and an empty route. Tests should pin down:
- that the twin combination wins when it is cheaper;
- that approach constraints change the cost;
- that a skipped end node forces arrival from the other side;
- that the route's links count equals its node count plus one, with percent1 and percent2 set from the locations.